The archive-format tests have grown untidy. Several checks duplicate one another, and some tests sit in the wrong place. The record-size table is tested in isolation, against a copy of its boundaries. Meanwhile the round trip already writes files at exactly those boundaries but never checks the record size each file gets. The worked example is split across two tests. The damaged-catalogue test asserts the record count twice. An archive-writing test lives among the format and parsing tests. I want a leaner suite that checks each fact once, in the place where it is actually exercised.

The format test file opens with RecordSizeBoundaries, which feeds twelve sizes into ChooseRecSize and compares the results against a hand-written table. Separately, the round-trip test's makeTree builds files at a flat list of sizes placed on those same boundaries. The two lists have to be kept in step by hand. The round trip archives every one of those files, but it never looks at the recsize the catalogue records for each of them. So the table test proves the function's arithmetic, while nothing proves that the archive actually uses the function when it writes a file.

I would rather drop the isolated table and have the round trip carry the boundaries, grouped by the record size each group should get. The sizes would run 512 for 0 through 102,399, then 1,024, 2,048, 4,096, 16,384 and 28,672 for the later bands. makeTree would hand back the expected record size alongside each path. The round trip then compares rec.recsize for every record, over every variant it is parameterised with. That checks the boundaries end to end, not just the helper. The catch is the large end: the old table reached 5,000,000,000, and the tree stops at 10,485,761, so the cap above ten megabytes is checked only just past its threshold. That seems an acceptable trade, because writing a five-gigabyte file in a test is not an option anyway.

The worked example of reportDoc is checked in DescriptorTextOfTheWorkedExampleAndOfLongPaths and again in CatalogueLineOfTheWorkedExample. Both describe the same record, so I would merge them into one test named for the descriptor and the catalogue line. The long-path cuts stay in it as they are. In DamagedLinesAreSkippedAndNumbered, the record count is checked with EXPECT_EQ and then checked again with ASSERT_EQ further down, just before records[0] and records[1] are indexed. A single ASSERT_EQ placed first covers both purposes, and it stops the skippedLines check from running against a wrong count without reason. The comment above the damaged lines can also be cut to one line that still names the four cases: cut after the name, an end offset that does not fit the size, no crc, and no final line end.

The Sums test that archives three files, reads Daily.fs.sums, and judges an emptied catalogue does real archiving through test::archiveFiles and test::TestContext. It does not belong among the parsing tests. I am taking it out of this file. Before finishing, I still need to confirm that what it pinned is covered elsewhere. That means a sums entry matching each catalogue line and its bytes, lostFilesText on an emptied catalogue, and the Missing and Damaged statuses from ReadSums.

The same tidying touches the gzip test file. Its clsFile tests and its private gunzipAll go, and it now includes parallel_gzip.h first. The shared gunzip helper gains an optional whole flag, set false on damage, a cut, or trailing bytes. That flag replaces the private inflater, so the helper's implementation has to honour it. Whatever still needs strict whole-file inflation should pass the flag.

As tests, the round trip should fail if any file lands with the wrong record size at either side of a boundary. The merged worked-example test should still pin the exact descriptor text and the exact catalogue line. The damaged-catalogue test should stop at once if the count of good records is not two.